The printed lists, whether shown in the preview, sent to the printer or written as PDF, always use the 2005 APO-S I names in headings and legends. From school year 2026/2027 on they must use the names of the 2026 rules. Otherwise the printouts contradict the rules the school actually decides by.

Right now Schnelldruck::seiten calls listenlayout with only the table, the list kind, the heading and the margins. listeAlsPdf passes only the table, the kind and the heading. So every list falls back to the 2005 names. Elsewhere the layout functions now take a Regelwerk that defaults to apo2005, and Schnelldruck gets a regeln callback with regelwerk(), which also returns apo2005 when unset. For the preview and printer path I pass regelwerk() as the last argument to listenlayout. The margins already come before it and stay as they are.

For the PDF path there is no Schnelldruck, so listeAlsPdf gets its own Regelwerk parameter. It defaults to apo2005 in the header, which keeps existing callers compiling. It forwards the value with empty margins, the same as before. The callers, probably the command line and the window, still need a look so they pass regelwerkImSchuljahr for the file's year and set the regeln callback. A test should check that an apo2026 PDF of the QV Nachprüfung list carries the 2026 title, and that the default still gives the 2005 one.